After a restore, the progress dialog says too little about where things went. A restore of a log backup shows its row under the backup's full object name, with its time below the database, instead of under the database. A restore into another database does not say where it went. When a cancel leaves a database restoring, the warning should name the database that was restored into. And when a file group is restored alone, SQL Server keeps the database restoring until the later log backups are applied, but nothing tells the user this. The dialog should say so, so the user is not left with an unusable database and no explanation.

Today the status board names a restore's row and its operation line after the object the engine reports. For a log backup that object is the database followed by a backslash and the backup's time and sequence, so the row does not match the database the user checked. I expect the board then treats the checked database as never reported and adds a missing row for it. The target database that the begin report carries in secondNameP is probably ignored. So a restore into another database looks like a restore of the source, and the left-restoring warning after a cancel names the source, not the database actually stuck in restoring.

I want rows named by database. That means cutting the object at its first backslash, and writing "source → into" when the target differs. When the target is empty or equals the source, the row carries just the database name. I will name rows and the operation line through one helper, so the two can never disagree. The row name has to stay equal to the checked item's name, so the finish step does not add a spurious row, and the test will assert that moreRows is empty. When a restore stopped with 415 went into sales_two, the left-restoring line should name sales_two.

For file groups restored alone, the controller already knows which databases SQL Server will keep restoring, because a RESTORE without RECOVERY leaves them that way. The board should be told these up front as pairs of row name and database, through something like expectWaiting. At finish it can then add a warning for each pair. I will key this off the last row with that name, not any row, because a later failure undoes the earlier success. The cases I want pinned down are these. A lone success warns. A success followed by a 402 says nothing. A 402 followed by a success warns. A success followed by a cancel gives only the cancel's left-restoring line, because the last row did not succeed. No rows at all gives nothing.

Another way would be to show the waiting notice on each row's result. But rows are read one by one, and this is a single fact about the whole run that belongs on the message line next to the cancel warning. Several notices are joined with spaces.

Other places need changes too. The controller has to compute the waiting list from the restore parameters, and the restore-run tests check it alongside the recovery state of each statement. The progress-dialog fit test should send secondNameP, and now expects the cancel warning followed by the failure text. This needs a look, so that a two-line message still fits the dialog. A new message for "restores into" and one for the wait on later logs are also needed.